Two benchmark files each carry their own copy of the same timing loop. That loop sets the OpenMP thread count, builds an in-order CPU SYCL queue, makes one untimed warm-up call, then times later calls while excluding re-preparation. Keeping the copies identical is error-prone. I want one shared way to time an export's repeated calls, so both benchmarks measure exactly the same thing.

Today `run_repeated` and the busy-process `run` hold the same loop. It saves `omp_get_max_threads()`, sets the requested thread count, and creates a `sycl::queue` on `cpu_selector_v` with `in_order`. It prepares and makes one untimed call, then loops with `PauseTiming` around `prepare()`. It reports a `threads` counter and restores the old thread count at the end. The only differences are where size and threads come from and the busy-process extras. I will move this into an inline helper in the shared header, next to `ExportCall` and `dune_call`. The helper takes the state, the call and the thread count, so each benchmark shrinks to building its call and passing it in. The header then needs the benchmark, omp and sycl includes. The two benchmark files can drop sycl, and `run_repeated`'s file can drop omp. The busy file still uses `omp_get_num_procs`, so it keeps omp.

One ordering detail: in `run`, the thread count used to be set before the `BusyProcess` started. Now the competitor starts first, which probably does not matter since it uses `omp_get_num_procs`. The `busy` counter is still set after the helper returns. Tests should check that the `threads` counter and skip messages are unchanged, and that the old thread count is restored afterwards.